The GUI keyboard tests are flaky and sometimes hard to read when they fail. If the program fails to start, Start() records a failure, but the test keeps going and reports confusing follow-on failures against a window that does not exist. On a busy machine, the second Delete press in the rename/editor/delete test can get lost after the first question box closes. The "Show Hidden" caption check is also written out by hand. The tests should stop cleanly when startup fails and should pass reliably under load.

Each test in this keyboard file first sets up plugin files and then calls Start() as a bare statement. Start() probably uses gtest's ASSERT macros internally to check that the process launched and that its main window appeared. In gtest, a fatal failure inside a helper only returns from that helper. The calling test then carries on and hits app.Main() and At(...) on a program that never came up. That produces a pile of secondary failures and long waits, and it hides the one line that matters. Wrapping every call as ASSERT_NO_FATAL_FAILURE(Start()) makes the test itself return as soon as startup fails. The other test files call Start() the same way, including the forms that pass "-d" or "-e", so I apply the same wrapping across those suites too.

I prefer this to making Start() return a bool. The helper's internal ASSERTs already carry good messages, and ASSERT_NO_FATAL_FAILURE keeps them while adding the early return. Converting Start() would mean rewriting its body, and every caller would still need an ASSERT_TRUE anyway.

The delete sequence is the real flake. The test presses Delete, answers the question box with IDNO, and checks that a.src still exists. It then presses Delete again right away and expects a second question. When the box closes, the program gives the list its focus back before it reads keys again. It also reads keys only once per pass of its loop. A short tap in that gap can land before the list has focus, or between two reads, so nothing happens and AnswerBox times out. I don't want to change how the program behaves; the tests describe it as it is. So I wait 300 ms after the box closes and hold the second Delete for 400 ms, using the hold argument that PressKey already takes elsewhere in this file, as with VK_SUBTRACT at 100 and VK_MULTIPLY at 700. The hold covers at least one read pass even when the machine is slow.

The risk with holding a key is repeat. A held key could ask twice. That is acceptable here because the program shows a modal question, and AnswerBox answers exactly one box with IDYES. After that, RowsBecome({"Bravo"}) and the missing a.src file pin down that exactly Alpha went away. I keep the first Delete as a plain press, since nothing comes right before it. I also put a comment at the sleep explaining why it is there, so nobody trims it later as dead time.

For the Show Hidden caption, the hide test currently builds a WaitUntil lambda that compares WindowText(At(kShowHidden)) with "  Show Hidden (2)". I replace that with a CaptionBecomes(window, text) check that sits beside RowsBecome and SelectionBecomes in the fixture, and I still need to confirm that it exists there. The failure message still prints the current caption. The German context menu test compares "  Versteckt: 1" immediately after the rows change. That is a race, because the caption may update after the list does, so it should wait through the same helper.

What the tests must keep pinning down is unchanged. One press means one action. Delete asks first and "No" keeps the file. Hiding the last row selects the new last row, and the hidden count reaches 2. The startup wrapping adds no behaviour to check; it only makes sure a broken launch fails in one clear place instead of many.